The pseudo-language window test checks that menus and a sample of dialogs show only words that come from the text catalogue. Today that sample covers only the optional features, key assignment and language dialogs. It also reads only titles, labels, buttons and group boxes. The signalling dialogs (DTMF, MSK and two-tone) are not checked at all. Neither are tab captions or the header row of their cell grids. A hard-coded English word in those places would go unnoticed. The test should cover these dialogs and those kinds of text, so untranslated strings there get caught.

The test builds the main window's menus plus three dialogs: COptionalFeaturesDlg, CKeyAssignDlg and CLanguageDlg. For each dialog, DialogEscapes collects every text not wrapped in the pseudo marks. It reads the window title, every QLabel and the buttons and group boxes. The DTMF, MSK and two-tone dialogs are where much of the signalling wording lives. Those texts sit in QTabWidget tab captions and in CellEditGrid headers, and neither kind is visited. So even if I add those dialogs to the sample, a hard-coded caption in a tab or grid header would still pass.

I'll extend DialogEscapes with two more walks over findChildren. The first covers each QTabWidget's tabText for every index. The second covers each CellEditGrid, whose headers are in its first row of items rather than a real QHeaderView. So I read item(0, column) across columnCount, skipping null items, since a cell may have no item. Reading the grid's own row 0 is the cheapest accurate source. Asking QTableWidget for horizontalHeaderItem would probably return nothing here. Then CDtmfDlg, CMskDlg and CTwoToneDlg join the loop. Listing six static_casts is clumsy, so I'll use a std::initializer_list<const QWidget*> instead. The includes for the three dialogs, cell_edit_grid.h and QTabWidget come with it.

Related cleanup is going on elsewhere. A shared InstallChinese helper in the test catalogues throws if Chinese.qm is missing. The process dialog test uses it instead of building QtCatalogue by hand. DocumentSession's read/write title moves from Tr2 to QCoreApplication::translate, so it comes through the catalogue too. What this test has to pin down is simple. Once the three signalling dialogs are built under the pseudo catalogue, no tab or header text lacks the marks. The existing check that the sample is not empty still holds.